In a list browse sorted by a multi-part key whose later parts sort descending, typing a letter to jump does not reliably land on the first matching row. For example, with prescriptions sorted by drug name, then active and fill date descending, typing "A" should select the very first "A" row. Locating by typed letter should respect the whole sort order, not only its first part.

Today `ListProcedureController::AfterOpenScreen` sets up each order's `ListSeeker` from only the first component of the key: the field and its descending flag, and nothing if the key has no components. The seeker therefore knows nothing about the rest of the key. My guess is that when it builds a partial seek value, it leaves the later parts at a default that is lowest in ascending terms. For a part that sorts descending, that default falls at the end of the group, not the start. So a typed "A" probably lands after the active "A" row, on the inactive one or on "Aspirin", not on row 1.

I would rather hand the seeker the whole key and the file description, as `Initialise(f.desc(), key, true)`, than add more special cases in the controller. Then the seeker can place every later part at the right end of its range. The empty-components guard has to move into the seeker, and that needs a look there. The test uses two rows named exactly "A" that differ only in the descending active flag, plus "Aspirin" and "Bextra". It first checks the order Y, N, then checks that 'B' selects row 4 and 'A' then selects row 1.